The `startInside` lambda in `RunSpan` is written on one line that runs past the project's line-length limit, while the neighbouring code fits. I want it reformatted to fit the limit without changing what the code does, so the file passes formatting checks.

In `RunSpan`, for `TFixedLine` spans, `startInside` and `endInside` are one-line lambdas. Each checks with `StaysInside` whether a span of `count` samples stays within the start or end picture's width and height. The start version names `c.Start.Width` and `c.Start.Height`, so it comes out a little longer than its twin and goes over the limit. Nothing is wrong with its logic. It is only too long. I am fixing long lines elsewhere in the same pass as well, such as the wrapped `Fetch8` calls in `Span8`.

I only put the lambda body on its own line. The conjunction and the order of the operands stay exactly as they are. I leave `endInside` on one line because it already fits. I could pull the shared check out into a helper, since the two lambdas mirror each other, but that would change the structure and not just the layout. The formatter might also reflow the mismatch back. No behaviour changes, so no new test is needed. The existing span tests and a formatting check should pass as they do now.